The LZ compressor never applies the standard filters that the decoder already understands. Executable code, PCM audio and 24-bit pictures are therefore compressed worse than they could be. The compressor should detect such regions, transform them where it helps, and write the matching filter records into the stream so that the project's decoder restores the bytes exactly. The archive-level encoder should turn this on by default and allow it to be switched off.

Today LzEncoder::Encode feeds input straight into the match finder. It slides the window when the finder is full and drives Process, which parses segments into splitter tokens. Nothing sits between the entry's bytes and the finder, so no filter records are ever produced. I plan to split the finder-feeding loop out into AppendInput. When the entry started with filters on, Encode hands data to a FilterStage instead. That stage holds bytes back until it knows the regions, then gives out plain or transformed pieces, and PassThroughFilters pushes those pieces into AppendInput. A filtered block's record has to land in the token stream just before the token that produces its first byte. So I keep PendingRecord entries keyed by finder position. Process notes the start position and the first token index of each parse, then calls PlaceFilterRecords. When the finder slides, the pending positions must shift too, because otherwise blocks that cross the window end would go out of step.

The switch is read once in BeginFilters as entryFilters, so toggling EnableFilters in the middle of an entry does nothing until the next entry begins. EndEntry has to drain the stage with final set. DiscardEntry must also restore the record writer's saved state, just as it restores the tables, so that a solid run keeps reusing definitions correctly. Tests should round-trip generated and real executables, audio and pictures, check that the filtered output is smaller, check that blocks spanning a slide decode correctly, check the definition count across solid entries, and check that a discarded entry leaves the reader's filter state unchanged.